Syntax scanning gets slow on long files. For every ordinary character of plain text, the scanner tries to match the whole list of line-comment openers, then block-comment openers, then range openers. Inside an open block comment or range it likewise tries the closing token at every character. Most characters cannot begin any of these tokens, so nearly all of that work is wasted, and it runs on every rescan while the user types. Scanning should be noticeably cheaper, and it must produce exactly the same runs and row states as it does today.

In the plain-text part of `TZinScanner::FindRun`, the loop tries several matches in order. It calls `MatchToken` on `syn.LineComments` and then checks `FLineCommentIn`. Next it tries `syn.BlockCommentBegins` over `FBlockPairs` and checks `FBlockIn`. Then it checks the quote table `FQuotePos`, and finally, when no range is open, it tries `syn.RangeBegins`. It does this at every character that is not handled earlier in the loop. While a block comment or range is open, it calls `MatchToken` on the matching end token at every character too. The quote test is already a single table lookup indexed by `ch`. The token lists are not, and that is where the cost is.

The fix I want is to check the first character before matching. In `Prepare`, next to `FFlags` and `FQuotePos`, I build a 256-entry bitmask. Each entry records whether some line comment, block-comment begin or range begin starts with that byte. The begin list only counts pairs up to the smaller of the begins and ends sizes, and I expect that to agree with `FBlockPairs`, though that still needs a look. Empty tokens are skipped, because they cannot mark a start. The plain-text branch then reads the mask once for `ch` and runs each list match only when its bit is set. For the two end tokens a table is not worth it, since only one token is live at a time. A small helper that compares the token's first byte with `ch` is enough.

I considered a single merged table of all tokens, or a trie. Those would change how ties and order are resolved between the lists, and the order is line comment, then block comment, then quote, then range. The cheap guard keeps each list and its order exactly as before, and `MatchToken` still decides the actual match and its length. The guard is purely an early reject.

I also restructure the `boundary` bookkeeping. It now starts true and the final `else` clears it, rather than setting it in each branch. I move the `FLineCommentIn[FCur.RangeId]` test ahead of the match so a disallowed line comment costs nothing. That does not change the outcome. Before, a match that was not allowed simply fell through to the block-comment branch, and it still does. The `len` left behind by a failed or skipped match is overwritten by whichever later branch succeeds. The quote branch uses a fixed length of 1, so it does not depend on `len` either.

There are edge cases. `ch` is used as an index into a 256-entry table, just as `FQuotePos[ch]` already is, so I am relying on the same range guarantee that code already relies on. The helper casts the first byte to unsigned before comparing it with `ch`, so bytes above 127 compare correctly. A character outside 0–255 can probably never begin a token stored as bytes, so rejecting it early should be harmless. An empty end token now never matches. That is probably what `MatchToken` did already, but it is worth confirming.

Tests should show that output is unchanged. They should cover a line comment whose first character is shared with a block-comment begin, a line comment that is not allowed inside a range while a block comment is, and range and comment end tokens that start with a byte above 127. They should include syntaxes with empty token lists and lists containing empty strings. Each case should compare the runs and the pending row state against the current behaviour.